Two benchmarks, the full-frame one and the frame-rules one, each carry their own copy of the logic that replays the level when its time runs out. The copies could drift apart and make the two measurements disagree. Both should share one definition of a frame's rules step.

Today BM_Frame and BM_FrameRules each call FrameRules() inline. When it returns false, meaning the level's time has run out, each one resets P->MomZ to 0.0f and sets go to 0 so the level plays again. The block is the same in both, but only one copy has a comment. If someone later changes the reset in one benchmark, the other will silently measure something different. I'm moving the check and the reset into one small function next to StartGame. I'm writing the comment there once: it explains that replaying keeps millions of frames on the values of a real level. Then both loops call that function.

I'm not folding the reset into StartGame, because that would also redo StartUpRecord. I'm also not changing FrameRules itself, since the game probably relies on its current behaviour. Behaviour stays the same. Cls, StatusDisplay and ClobberMemory keep their places in the loops. The benchmarks should still run past the level timeout without stalling.